On a measured image (one whose size is known), the parallel read starts as many reader threads as the plan asks for. The scanning thread meanwhile mostly sleeps, waiting for the next piece. So the process keeps one more busy thread than there are CPUs, or else one CPU sits idle. The scanning thread should do some of the reading itself whenever it would otherwise wait, and one fewer thread should be started. A stream must still be read only by the workers, so that a stalled writer never holds up the report. Pieces must still reach the scan checked and in file order.

Today start_workers loops over all plan.workers and starts a run_worker thread for each, giving each its own buffer from buffer_of. next_piece, if the wanted ring entry is not yet ready, simply waits on piece_ready until some worker sets piece.ready to entry + 1. Each worker runs the same tail after claiming. It calls take_claim, narrows workers.end and wakes slot_free if the read did not end with ReadEnd::more, lets go of the stream order lock, calls check_piece, and then publishes piece.ready and notifies piece_ready. The scanning thread contributes nothing while it waits.

Cutting the count of worker threads by one would just leave that CPU idle during the waits. So I want the scanning thread to count as the last worker. start_workers starts only plan.workers - 1 threads, and the last buffer is kept for the scanning thread. In next_piece, instead of a single predicate wait, I loop. While the wanted piece is not ready, the image is measured (workers.input.size nonzero), next_piece is below end, and the ring has room (claimed - released below ring.size()), the scanning thread claims pieces itself under the lock. It then drops the lock, reads and checks them into its own buffer, retakes the lock and looks again. Otherwise it waits on piece_ready as before. To avoid copying the worker's tail, I move it into a helper that both run_worker and next_piece call. The scanning thread passes an order lock it does not own, so the unlock step is skipped.

Streams are excluded on purpose. A stream claim is serialised through the order lock and can block on a writer that has stalled. If the scanning thread took such a claim, it could not report anything meanwhile. For a stream, then, the scanning thread only waits, and one thread fewer reads it than before. The plan count has to be read with that in mind.

Edge cases: the claim the scanning thread makes may not be the entry it is waiting for. That is fine, because the loop re-checks, and a later entry it fills just sits ready in the ring. If the ring is full or every piece up to end is already claimed, it falls back to waiting, and the workers that hold those claims will publish them, so no deadlock arises. A short read by the scanning thread lowers end and wakes slot_free just as a worker's would. The piece_ready notify_one from its own claim finds no waiter, which is harmless. It uses workers.hole as its hole record, and I need to confirm that nothing else touches that record concurrently. The header comments on ReadPlan, the claimed counter, start_workers and next_piece need updating to say the scanning thread is one of the workers.

Tests should pin down several things. The scan results must match across worker counts from 1 upward on a measured image. The pieces must arrive in file order with correct checks. An image ending mid-claim or hitting a read error must stop cleanly. A stream whose writer stalls must still not block the scanning thread. It is also worth checking that exactly plan.workers - 1 threads are created.